Every program that includes our web view is linked straight against Qt WebEngine. The engine is loaded at start-up even when no page is ever shown, and the web view's code is tied to that library's headers and types. I want the engine brought in only when the first web view is made. The view should behave exactly as it does now: navigation decisions going to the delegate, certificate trust, load state, the quiet engine logging, fitting the page as its contents resize, and console output. Start-up and linking should no longer depend on the engine.

Right now WebView owns a raw QWebEngineView made by quietEngineView. That helper adds the Chromium logging flags and filter rules once, before the first page starts the engine. A nested WebView::Page subclasses QWebEnginePage on sharedProfile() and forwards three things back to the view: acceptNavigationRequest, certificate errors (through acceptsCertificate, with Page itself logging the description when it refuses), and console messages. The source file also carries cookie bookkeeping (knownCookies, cookieBelongsTo) and pulls in eight QWebEngine headers. All of that makes WebView itself a direct user of the engine, so the library has to be linked.

My plan is to move the engine behind an abstract engine object that WebView holds in a std::unique_ptr. The engine is created through a library loader, and it calls back into an interface that WebView inherits privately, so outside callers cannot reach the callbacks. The callbacks take over Page's work. acceptNavigation stays as it is. acceptCertificate now receives the error description, because the code that used to log it no longer sees QWebEngineCertificateError. loadChanged takes an engine-neutral LoadStatus instead of an int. contentsSizeChanged calls fitPage. consoleMessage keeps logging only the message, never the source, which may carry a token. The quieting flags, the shared profile and the cookie helpers probably move to the library side, and I need to check that the flags are still set once, before the engine starts. WebView gains a declared destructor, so the engine is torn down at a point I control rather than at whatever point the header implies. I chose a host interface over keeping a Qt subclass because any subclass of QWebEnginePage would drag the engine's headers back into this file.

Still to look at: what the view does when the library cannot be opened, and whether engine_ can then be null. A test should check that navigations, including those in frames, reach the delegate; that a certificate refusal is logged with its description; that load states arrive in the right order; that a change in contents size refits the page; and that console logging leaves out the source.